Number boxes in the entry form misread decimals. In a box that takes whole numbers, typing "3.5" refuses the point but keeps the 5, so the value becomes 35. In a box that allows separators, typing "1,5" is taken as fifteen. A decimal mark, typed or pasted, must never enlarge the whole number. The box should keep what came before the mark and tell the user why. Pasted thousands like "1,234" should still be accepted.

Today `NumberValidator::validate` only rejects a comma when `separators_` is off. When separators are allowed, any comma passes and `WithoutSeparators` strips it, so a typed "1,5" becomes 15. When a decimal point or comma is refused, `QLineEdit` simply drops that key. The digits typed after it then join the whole part, which is how "3.5" ends up as 35. My fix has two parts. First, the validator accepts a comma only where it groups thousands, matching one to three leading digits, then groups of ",ddd", with an optional decimal tail. That keeps a pasted "1,234" valid while "1,5" is invalid even in a decimal box. Because "100," is not a complete group, typing separators key by key into c901 now keeps "100" and reports a rejection, and that test changes with it.

Second, the validator cannot see the keystroke sequence, so `keyPressEvent` has to track it. If a decimal mark key leaves the text unchanged, I set a flag. Digits that follow are refused with `TellWhy` until some other key clears the flag. Focusing in also clears it. The marks include full-width and ideographic forms, since Chinese input methods produce those. The tests should pin down: typed and pasted "3.5" and "1,5" in integer and decimal boxes, a pasted "1,234" kept, and whether a rejection message was given.